The contact solver does more work than it needs to in two hot spots. The friction clamp in Tau::SolveGroup always pays for a square root and a divide when a lane exceeds its limit, even when the only such lanes have a zero limit. The velocity write-back in Tau::SolveContacts stalls on bodies scattered through memory. Make both faster while keeping results bit-identical.

In SolveGroup, once AnyAbove finds a lane whose squared tangential length exceeds limitSquared, I compute limit / SquareRoot(squared) for every lane. Often the only lanes over the limit are points with a zero limit, which hold no friction. For those lanes the quotient is zero anyway, so the sqrt and divide are wasted. I add a second test that sets each lane's threshold with SelectAbove: limitSquared where limit is above zero, INFINITY where it is not. If no lane with a positive limit is over, I use limit itself as the scale. The zero-limit lanes then get +0, the same as the quotient. Lanes that are not over are still left alone by the existing SelectAbove on along0 and along1, so any lane can carry that unused scale. A test should show the clamped velocities are unchanged bit for bit, both with only zero-limit lanes over and with a mix.

In the write-back loop, each solver body points to a TauItem somewhere else in memory. I prefetch, for writing, the linearVelocity and previous.position of the body four entries ahead, guarded by i + 4 < solverBodyCount. The distance is a guess and probably worth tuning. Separately, Component is only used by the scalar world-matrix path, so I wrap it in !TAVRIN_SIMD_SSE2 to stop the unused-function warning in SSE2 builds.